In the randomized test of the person using the program, an aborted run never counts as ended. So the step that returns to the menu afterwards is skipped for aborted runs. Every run, completed or aborted, should be treated as ended, so the return to the menu is checked after each one.

The run-end hook bails out unless a test was running before and the menu panel is now visible. Otherwise it bumps runsAborted or runsCompleted, depending on answeredAbort. Right now runEnded is set only in the completed branch. An abort that lands back on the menu therefore never raises the flag, and whatever reacts to runEnded, probably ReachMenu, never runs after aborts. That leaves that path unchecked. The fix is to move runEnded = true out of the else and next to the reset of answeredAbort, so both outcomes set it. I will not add a second flag for aborts: the check is the same either way.

I'll also rewrite the ReachMenu comment to say it applies after every run, completed or aborted. While I'm here I'll replace the `== false` in the inTest expression with `!`, which is purely cosmetic. Any test of this should pin down that an aborted run also sets runEnded, and that the counters stay separate.